Opening a league file that is a FIFO, a device or an absurdly large file makes the program hang or swallow memory. Such files should be refused up front, with a clear German message, and the currently open league should stay as it is. A later save must not overwrite such a path.

Right now the IniFile constructor opens the path with QFile, calls readAll, and marks the file loaded if no error occurred. If the path is a FIFO, this read blocks. If it is an endless device or a huge file, the read has no bound. Whatever comes back is parsed. I will switch to BoundedFile::read with kMaxFileBytes and keep the status in m_status. wasRefused() then lets callers tell a refusal apart from a missing file. A missing file should still give the defaults, as it does now. refusalMessage() builds the message through LeagueError::cannotOpen, using the German reason text.

save() must fail for a refused file. Otherwise SaveDatei would write a near-empty ini over a FIFO or over an oversized file whose foreign sections were never read. OpenDatei needs to check wasRefused() and throw before it replaces the league.

Tests should pin down several things. A FIFO and an oversized file are refused without blocking. A missing file loads with m_loaded false and is not refused. save() on a refused file returns false and sets an error.